Every control keeps its cached paint bounds (the document and owner rectangles, the paint position and scale it was computed at, and a validity flag) inline in the object, whether or not it is ever painted. In a large document most controls sit on schemes that are not shown, so this space is spent for nothing on nearly every control. Controls that have never been painted should carry only a minimal cost for this cache. Painting, refresh invalidation, visibility culling and the paint index must behave exactly as before for controls that have been painted.

Today FPaintBounds is a TPaintBounds held by value in TVektControl. It holds the document rectangle (Left, Top, Right, Bottom), the paint position and scale it belongs to (X, Y, Scale), the own offsets OwnLeft and OwnTop, and Valid. ClientRefreshRect fills it on paint. RefreshRectChanged clears Valid up the parent chain. IndexEntry copies it into a paint index entry. PaintPosition uses the kept offsets while Valid holds. OutsidePaint culls with it. KeptClientRect turns it into client coordinates. Only a painted control ever fills this struct, yet every control pays for it in full.

I want to hold it through a std::unique_ptr that stays empty until the first paint. ClientRefreshRect is the one place that fills the bounds, so it makes the object there, and that means only controls on a shown scheme pay for more than a pointer. I looked at other ways. A std::optional would not save space, since it still reserves the whole struct inline. A side table keyed by control, kept on the panel, would work as well, but every lookup would then be a hash probe on the paint path, and the panel would have to be told when a control dies. A pointer the control owns keeps the data next to its owner, and cleanup comes for free.

Each reader must now handle the empty case, and an empty case has to act like an invalid cache. RefreshRectChanged has nothing to clear, but it must still walk the parent chain and mark the paint index entries, so I guard only the Valid write. PaintPosition treats empty as not kept and falls back to Left() and Top(). OutsidePaint returns false, so a control that has never been painted is never culled. IndexEntry returns the entry with only Control set. I still need to check that TPaintIndexEntry's default Fresh is false, so that such an entry is recomputed and never trusted. KeptClientRect dereferences the pointer without a test. I need to confirm that all its callers reach it only for controls whose bounds are kept, which probably means already painted. If any caller can run earlier, it needs a guard too.

The header declaration changes to std::unique_ptr<TPaintBounds>. That header probably needs <memory>, and moving the member changes copy semantics. If TVektControl is copied anywhere, the copy would fail to compile, and I have to decide what a copy should do with the cache. Starting empty is the natural answer.

Tests should pin down a few things. A freshly loaded control, changed or moved before any paint, must not crash on refresh invalidation, and its paint index entry must not count as fresh. The first paint must give the same rectangles and culling as before. A later change must still invalidate the kept bounds of the control and of its ancestors. The undo and redo tests compare whole documents, and several test files repeat the same DocumentText and HistoryOf helpers, so I will move those into the shared test header while I am working here.